Little-endian integer decoding is duplicated across the codebase. The sound-driver loader has its own U16/U32 helpers. The bank loader has GetU32, the shape header has ShapeU16/ShapeI32, the input reader has Le16 and an inline 32-bit tag assembly, and the tools library has its own Get/Set/Put routines. They are written slightly differently, which makes them easy to get subtly wrong and tedious to audit. I want one shared set of little-endian read and write routines for all of these callers. Every file format must decode exactly as it does today.

In this loader, two file-local helpers do the byte assembly. U16 ORs p[0] with p[1] shifted left by 8 and casts the result to uint16_t. U32 combines two U16 calls, the second shifted left by 16. Every header field goes through them: the LX offset at byte 60, the LX header fields, the object and page tables, the fix-up page offsets and records, the driver count in the config header, and the KLIX bundle header and directory entries. The logic is correct, but it is a private copy. The bank loader, the shape header, the input reader and the tools library each carry their own near-identical copy.

The root problem is duplication, not a decoding bug. Each copy is written a little differently. The input reader builds the tag with int promotion on the low three bytes and casts the high byte separately. The shape code spells out every shift by hand. That variety is why review takes longer than it should. The fix is a single header with LeU16, LeU32, the signed variants and the LePut writers. The sound, bank and input callers switch to it directly, and the shape and tools wrappers keep their names but delegate to it.

I could keep the local names here and point them at the shared routines, as the shape header does with ShapeU16 and as the bank's ModelBytes::U16 member does. But U16 and U32 are free functions private to this translation unit, with no outside callers, so delegating wrappers would only add indirection. Calling LeU16 and LeU32 at each site removes the definitions outright. I have to check that nothing else in this file still names U16 or U32 after they go. The fix-up writer stores its 32-bit value with an explicit shift loop into m.block. I leave that loop alone rather than switching it to LePutU32, because this change is about reads.

Each call site needs a check that the types stay the same. Values that were uint16_t or uint32_t must stay that way so the widening into uint64_t, the arithmetic and the comparisons are unchanged. Three sites matter most. The page shift, uint64_t(LeU32(e)) << h.shift, must still widen before shifting. The bundle offset computes uint64_t(LeU16(word)) * 16 and must not wrap. The signed conversions of the driver count and bundle count must still produce a negative count from a large unsigned value, so the count < 0 guard keeps working. The shared routines have to accept a const uint8_t pointer with no alignment requirement, because the reads land at odd offsets such as f + 5.

Outside this file, the include is added here, in the bank and input sources, in the shape header and in the tools source. The tools PutU16 and PutU32 now resize the vector and write through LePut at the tail, instead of pushing bytes one at a time. I should make sure the build picks up the new header in every target that links these files, including the tools.

Tests should pin the byte order and the boundaries. LeU16 of {0x34, 0x12} must give 0x1234. LeU32 of {0x78, 0x56, 0x34, 0x12} must give 0x12345678. Inputs with the high bit set must decode the same way, for example 0xFF bytes yielding 0xFFFF and 0xFFFFFFFF with no sign extension. Reads at unaligned offsets must work. A round trip through the tools Put and Get routines should reproduce the input. Loading a known LX driver and a known KLIX bundle should produce the same headers, directory entries and relocated memory as before.